Several M7310 window tests each set up the same logger cells and the same ABC calibration block in EEPROM. Each one carries its own copy of the addresses, the magic values and a word writer. Any change to this fixture state has to be made in every file. It is wanted in one place, so the tests stay in step.

The chart dialog line test's fixture constructor sets three logger cells on the unit (Log1 to 0x1235, Log2 to 0x0A04, LogTimer to 0x052C). It then writes three EEPROM words through its own setWord helper: 0xFE00 at the pointer 7868, and 96 and 900 at offsets 4 and 8 from base 7680. The dialog exchange test holds the same values and the same byte-splitting code, and the ABC test holds the same EEPROM words and byte-splitting code. The logger test has only the cell part. That is drift waiting to happen, and the meaning of those numbers ("ABC every two days", "logging CO2 and TEMP 1") is buried.

I'll give the shared M7310Unit test double the word read and write helpers, the two addresses as public constants, and two named presets. Then each fixture calls setLoggingCo2AndTemp1 and setAbcEveryTwoDays. This test then needs no local constants or setWord at all. The presets have to write exactly the same bytes and cells as before, high byte first, so the existing tests keep passing as they are.